A client's history note can end up holding a NUL character, either pasted into the box or read from a damaged file. On screen it shows as nothing, but the printed history stops at that point, so the rest of the note silently goes missing. Saving should drop such characters so that the file and the printout both keep the whole text.

Today WriteHistory checks whether the UTF-8 history string is empty. If it is, it removes the client's history file. Otherwise it encodes the string to Windows-1252 and passes it to ReplaceFileSafely. A NUL goes through the encoding unchanged and lands in the file. Anything that later treats that text as C-string terminated stops there, which is probably what cuts the printout short. For fields, StoreFieldBytes turns every control character into a blank. A history note is multi-line, though, so tabs and line breaks have to stay. I strip only '\0', with std::erase on the encoded bytes, and add the include for string.

The empty check has to move so it runs after stripping. A note made of nothing but NULs then counts as empty, and the file gets removed instead of written as zero bytes. I also drop the NUL rather than replace it with a blank, because it shows as nothing on screen. A test should save a note with a NUL in the middle and read back the text with the NUL gone and everything after it kept. It should also check that a note of only NULs deletes the file.